The test helper for FIFOs and full-device nodes is called "special files", which is vague. These are non-regular output targets. Rename the helper header and its namespace so the name says what they are. Update every test that uses it, with no change in behaviour.

Today this audit report test includes SpecialFiles.h and calls specialfiles::makeFullDevice, specialfiles::makeFifo and specialfiles::PipeReader. It uses them to check that the headless report fails with "No space left on device" when writing to a full device, and exits with 0 when writing into a FIFO that a reader drains. A second test file uses the same helpers for its pipe and full-device cases. "Special" says nothing about why these targets matter. The point is that they are not regular files, so seeking, truncating or size checks cannot be assumed. I am moving the header to NonRegularFiles.h and renaming the namespace to nonregular, and the helper bodies stay as they are.

This is a pure rename. Both test files need the include and the qualified names updated, including the std::unique_ptr template argument in the second one. Anything else that includes the old header probably needs a look too. The tests keep their existing checks, with the QSKIP when no device node can be made, so no new assertions are needed.